Hosts prepare, release and delete our plug-ins on whatever thread suits them. Ardour, for example, prepares on its process thread. Meanwhile the message thread polls pending work. It reads the engines to work out latency, reports that latency to the host, and returns the Reset Key parameter to 0. Today nothing keeps that message-thread work from overlapping a prepare, a release or the destructor running elsewhere. It can read engines mid-rebuild, call the host while the plug-in is not prepared, or still be running while the processor is torn down. Host calls from the message thread should happen only while the plug-in is prepared. Deletion on any thread must be clean. The audio path must stay lock-free.

Today `mayReportLatencyNow` lets the message thread report latency at once. It also lets any thread that holds the message manager's lock do so. Every other thread raises `latencyPending`, and `PendingUpdatePoll` or the async update later serves it through `publishPendingLatency`. That function takes the flag with an exchange, resolves the type, calls `latencyOf` on the engines and then `setLatencySamples`. `completeKeyReset` tells the host about the parameter return whenever a return is pending and the parameter exists. None of this knows whether `prepareToPlay` is rebuilding the engines on another thread, whether `releaseResources` has run, or whether the destructor has started.

The destructor is the worst case. A `juce::Timer` stopped on another thread does not wait for a callback already running, because the framework only locks its timer list around the list itself. So a host deleting the processor from its own thread can free the flags and engines under a poll that is mid-update. I want a small lifecycle object in the shared code. It has a mutex that `prepareToPlay`, `releaseResources` and the destructor hold, so they never overlap each other or a reader. It has a running-work count that `close()` shuts off and waits to drain. It also has a prepared flag that marks when the message thread may call the host at all. A scoped `Work` guard wraps `handleAsyncUpdate`, and probably the timer callback too. `close()` is the first thing each destructor does, followed by taking the mutex. Recording the worker thread's id probably lets `close()` avoid waiting on itself if the destructor runs inside the work on the message thread.

The message thread must never block on that mutex. A host may hold its own locks while it prepares us, or wait on its message thread to do so. So readers only try the lock. If it is busy, the report stays pending and the 30-per-second poll picks it up again. For the same reason nobody holds the lock while calling the host: `prepareToPlay` computes the latency under the lock, lets go, marks itself prepared and only then calls `setLatencySamples`. A blocking `MessageManagerLock` in the destructor or in prepare would be the obvious alternative, and it invites exactly those deadlocks.

`publishPendingLatency` needs care with the flag. If it cleared the flag and then failed to get the lock, the report would be lost. So it first loads the flag and checks `mayCallHost()`. Then it tries the lock, and only exchanges the flag once it owns the lock. `reportLatency` falls back to the deferred branch when it may not call the host or the try fails. I also drop the "locked by the current thread" case from `mayReportLatencyNow`. That keeps the message thread the only one that calls the host from these paths, and the Work accounting relies on that. A host thread holding the message lock now defers like any other thread.

Other code has to follow. Both processors gain a lifecycle member declared before the poll. Their `prepareToPlay` splits into a locked `prepareEngines` and the host call. `releaseResources` presumably takes the lock and clears prepared. `handleAsyncUpdate` runs inside a Work. `completeKeyReset` takes the lifecycle and leaves its return pending while the plug-in is not prepared. The `PendingUpdatePoll` constructor and the `followEngineType` and `reportLatency` signatures all grow a lifecycle parameter, and every call site needs updating. The definitions of `close`, `enter` and `leave` still need writing in the matching source file.

Tests should pin down several things. A pending latency survives when the engines lock is held, and is published once it is free. Nothing reaches the host before prepare or after release, and those reports come through on the next prepare. After `close()`, no Work starts. `close()` waits for a Work running on another thread but returns if called from inside one. Deleting a processor from a non-message thread while the poll is running must neither crash nor touch freed state.